When the remote's model is known to the application but belongs to a different family than the loaded model, a Read refuses with the generic "unknown model" message that quotes only the raw id. A user in that case needs to learn which model the remote holds and how to proceed. The refusal should name that model and its id, say that the loaded model's programmers do not read it back and that nothing was read, and direct the user to choose that model under Configuration > Remote Control Model Set and Read again. The loaded project must stay untouched.

Today the read decoder's host answers two questions about the model id it finds in the image. It can select a model, and it can count how many loaded models carry that id. When the count is zero, the test fixture expects a refusal built from language message 271 with the id, which is "1234" here. That is correct when the id means nothing. It is misleading when another family knows the id, as with NV-SPECIAL, which an HID model list names but which is no HID model. The user gets an id and no route forward.

I want the host to also supply a name for an id that has no loaded match. The decoder can then tell the two cases apart: no name keeps the message 271 refusal, and a name gets the fuller explanation. In the fixture I give decode an optional parameter, defaulting to empty, and wire host.modelName to return it. Existing tests keep the empty name and so still expect message 271. The new text is probably inline for now rather than coming from the language table, and it may later need a message id. The real host on the main window needs a modelName that looks the id up across all shipped models, and that still needs a look.

The new test loads a project printed as NV-T5 and passes a known count of 0 with the name NV-SPECIAL. It runs with AutoIdentify both off and on, since auto-identify must not bypass the refusal. It pins the exact sentence and checks that decoded is false and unknownModel equals kModel. It also checks that SlotKeys are unchanged. I'm adding that SlotKeys check to the unknown-model test as well, so neither refusal leaks decoded keys into the project.